The constraint solver's simplex treats a value as zero only below a fixed absolute cutoff. Round-off left after a few pivots can sit a few times above that cutoff, so the solver may take noise for a real coefficient, pivot on it and blow up the tableau. It may also wrongly decide that a constraint cannot be satisfied. Every simplex decision should ignore round-off relative to the size of the numbers involved.

Right now Row::nearZero compares against a fixed epsilon of 1e-8. Rows also use that epsilon to decide which coefficients to keep. So after some pivots a coefficient that should be zero can survive at a few times epsilon, and nothing later can tell it from a real one. chooseSubject returns the first external symbol in the row whatever its coefficient, and the row is then solved for that symbol, which divides by noise. addWithArtificialVariable calls the constraint satisfiable only when the artificial constant passes nearZero, so a large row's leftover round-off makes it fail.

I'll add a separate, looser tolerance of 1e-7 for the simplex's choices and scale it by the magnitude of the numbers being compared, never taking the scale below 1. I could raise the row's cutoff instead, but that would throw away small real coefficients. Row gets largestCoefficient() to supply the scale. chooseSubject skips variables whose coefficient is negligible beside that scale. The phase-one success test compares against the row's original constant. The pivot and ratio choices should use the same test; I still need to look at those. Tests should pin down that a subject candidate with a coefficient of a few epsilon is skipped, and that a satisfiable constraint with large numbers is accepted.